The channel-file loader quietly ignores everything after the 4096th number, so a file with a line pasted twice loads with every later cell shifted and no warning. Extra whole numbers at the end should refuse the file and report how many there were. Non-numeric trailing text should still be ignored. A negative number such as "-1" should be reported as out of range, not as "not a number".

Today `LoadChannelFileText` stops after the 4096th number and never looks at the rest of the text. A repeated line therefore passes: the surplus numbers fall off the end and every cell after the duplicate moves. The fault choice is also off. When an item fails, it gets `OutOfRange` only if `digits` was set and `NotANumber` otherwise, so "-1" is called not a number even though it is one. I'll add a small helper that accepts digits after an optional minus sign. It decides between `OutOfRange` and `NotANumber`, so a lone "-" stays `NotANumber`. The same helper drives a scan of the remaining text.

I could refuse any non-empty trailing text, but "AnythingAfterTheLast" is meant to load. So only whole numbers count, including negative ones. I count them all rather than stopping at the first and add the count to `numbers`, because a surplus of 16 tells the user a line was doubled. Line, position and item stay empty for this fault. The check returns before any cell is written, so the image is left alone. The header needs the new enum value and updated comments. Anything that turns faults into messages probably needs a look. Tests should pin "-1" as `OutOfRange`, "-" as `NotANumber`, a doubled line giving 4112, and "end 1 2 -3 999 x" giving 4100. The "MoreNumbersAfterTheLast" lenient case goes away, and the oracle needs the same rules.